The large-pixel-block pool lives in the renderer and is bound to SDL. Its header describes it as serving SDL and the canvas's layers, and it logs through the renderer's log. Code outside the renderer, such as decoded images in fw::PixelBuffer, cannot draw from it without depending on render and SDL. The pool should be a platform facility that any code can use. SDL's use of it should remain a separate step that the window's host takes when it opens.

Right now render::PixelBlockPool does two jobs. It is the mmap-backed pool with spares, a budget and its own thread. It also installs SDL's memory functions: sdlMalloc, sdlCalloc, sdlRealloc and sdlFree are registered through SDL_SetMemoryFunctions in installForSdl, and installedForSdl reports the flag. That second job is what ties the pool to SDL.h, and mapFresh's logging ties it to RenderLog, so it cannot live in platform. My plan is to move the pool to plat::PixelBlockPool under platform, switch its logging to plat's logError with a "memory:" prefix, and move the SDL hookup out to render/PoolForSdl. The host then calls render::installPoolForSdl(), and TextureStore asks sdlAllocatesFromPool() instead of PixelBlockPool::installedForSdl(). I considered keeping the install as a static member behind an #ifdef, but that would still make platform know about SDL.

In SdlHost::open, spareBudgetFor uses plat::PixelBlockPool::kDefaultBudgetBytes, and the budget is set on plat::PixelBlockPool::shared() right after SDL is hooked up. The ordering stays as it is. The install must stay idempotent, because open may run more than once and the test calls it directly. The realloc edge cases have to carry over unchanged: a C-library block grown past kLeastBytes gets moved into the pool, realloc to zero frees, and a failed move leaves the old block in place. The existing WarmingCanvasTest for waiting on spare memory should keep passing once it uses the new names. That shows SDL still allocates from the shared pool after the move.